When the spatial audio renderer is set up with a single output channel and given a stereo pair, the output is not a proper mono downmix of both inputs. A one-output engine should render the mean of left and right, so mono playback keeps both sides at the expected level.

The existing mono-call test feeds one buffer into both inputs and expects channel zero to carry twice the delayed input. That follows the stereo path, where both inputs add up. For an engine built with one output channel (the third constructor argument set to 1), the stereo render probably either drops one input or sums them, which doubles the level. The intended behaviour is the average, (left + right) * 0.5. I want to do that scaling in the render path for the single-output case, not ask callers to pre-scale, so the mono-call semantics stay as they are for multi-output engines.

To pin it down I load makeDelayBlocks(64), which routes input 0 alone with a one-frame delay. I render two independent noise signals of 800 samples in blocks of 100, so the length is an exact multiple of the block size. Then I check each sample: zero before sample 64, and the delayed mean of left and right from there on, within 1e-5. Using separate noise seeds makes a left-only or right-only output fail, and catches a plain sum too.